When wiping is on, a plain file that has other names elsewhere (a hard link, like the ones `cp -al` backups make) gets overwritten with zeros, and that zeroes the other copy too. A file that cannot be written also gets no proper report. Wiping should leave linked files' data alone and only delete the name in this folder. It should keep files it cannot write as they are. The closing message should tell the user about both kinds of file.

Today the closing message only reports files that changed during encryption, plus where a container was made. So a user whose folder had hard-linked files, or files that could not be written, gets no word that their data is still on disk somewhere. The folder result needs two more lists beside changedFiles: notWipedFiles and linkedFiles. FinishEncryption, which now fills one vector, should probably fill a small struct holding all three lists. EncryptFolder then moves these lists into the result, the closing-message notes for each Done folder list them, and the run log describes them as well.

For this test file, I'm adding a case to the capped-message test. It uses a Done folder with one entry in each new list, and checks the exact text. The file that could not be written "could not be written, so it was not wiped, and was kept as it is". The linked file "has other names elsewhere (hard links): only this name was deleted, and its data stays under the others". The test should also pin down two things. The notes follow "Encryption Completed" with the folder prefix, and the title stays "Done" with no critical icon. These files are reported on purpose, so they are not failures.